When a player joins a game by typing a host's address, the program forgets that address as soon as it exits, so it has to be typed again every time. The joined address should be saved in the player's settings file and kept between runs. The end-to-end window test should confirm this without ever touching the settings of the person running the tests.

The end-to-end window test starts a hosting program and a joining program, then reads screenshots to check that both are playing. It never sets a configuration home, so both programs use the tester's real settings folder. Once joining writes the address to the settings file, every run of this test would overwrite the developer's own settings. I create a private folder with mkdtemp and set XDG_CONFIG_HOME to it before any window or program starts, so the child processes inherit it. After the host quits with q and exits cleanly, I read quillstep/settings.toml from that folder and check that it contains last_address = '127.0.0.1'. The single quotes follow the TOML literal-string form I expect the writer to produce. Then I delete the folder. The assertion should pin down the whole key and value, not just the address text. The screenshot check that looks for dark pixels also needs its probe row moved from y = -0.3 to y = -0.4. This is probably because the drawn scene the check relies on now sits at a different height, and that is worth confirming on a screenshot.

In the settings unit tests, the folders come from TempDir plus std::rand(). Those names are not guaranteed to be unique, and the data-folder test has to write a dummy file just to make sure the temporary folder exists. A small helper that calls mkdtemp gives each test a fresh folder that really exists, and it returns an empty string if creation fails.